The names and bodies of the built-in script functions are written out separately in several places: the start-up object tree, the SeiteFenster and SkriptFenster window objects, and the help window's object list. Adding or renaming a built-in means editing each copy, and nothing catches a copy that falls out of step. I want one description of the built-ins that all of these follow. What a script sees must stay exactly as it is today: the same names, function bodies, order and window index suffixes. The help list must also read exactly as it does now.

Today each consumer carries its own copy of the built-ins. In the window objects, `RegisterSeiteFenster` calls `addBodies` with a literal list of pairs such as Senden/SeiteFensterSenden and Close/SeiteFensterClose. `addBodies` adds each function and sets its body to the id, a blank and the window index. The SkriptFenster side follows the same pattern. The help form's `kObjects` array spells out every function row by hand, at a fixed indent, under each object. `BuildObjectTree` probably builds the start-up tree from yet another list. Nothing ties these copies together, and that duplication is the whole problem.

My plan is to have one table of function sites, where each entry says where the function lives. The tree builder and the window registration then take that table as an argument, so `BuildObjectTree`, `RegisterSeiteFenster` and `RegisterSkriptFenster` each gain a parameter for it. I prefer passing the table in over having each function read a global. The callers, including this test, then say openly which table they build from, and a test could hand in a different one. For the windows, the only thing left per index is the suffix, so a small `windowSuffix` helper that returns a blank and the index replaces `addBodies`, and a shared routine adds every site for the window's home. The help form keeps its fixed rows but swaps each run of function rows for a placeholder row naming a help place. It expands each one from the table, in table order, under the last word of the function's path.

The cases that worry me are the ones where order or text could drift without anyone noticing. Lookups walk the lists in order, so every node's function order has to match what it is now. For the root that is MYINDEX, NEWSKRIPTFENSTER, NEWSEITEFENSTER, and for MAIN.MATHE it is PLUS through WURZEL. Window bodies have to keep the exact form, for example SEITEFENSTERSENDEN followed by a blank and the index. Registering the same window twice must still change nothing; the guard on an existing Status variable should keep that. Root FILE and MAIN.FILE are separate objects with different sets and orders, since COPY exists only under MAIN. The table has to keep them apart, and the help list still has to show File with Copy exactly as today.

Other code has to follow. Every caller of the three changed functions needs the new argument. The engine and the window code that register windows at run time still need a look to confirm they pass the table through. The help form needs the placeholder expansion, and the help test should compare the whole object list against fixed text, so that a change in the table cannot quietly reshape the help list.

In this test file, the existing `builtInTree` and `windowNodes` cases just pass the table. I also want a test that pins the whole tree as text. A small `dump` helper walks a node and prints one entry per line, in the order lookups see them: shortcuts with their targets, variables, functions with their bodies, value arrays, object arrays with their counts, and then sub-objects, indented per level.

The new test builds an `Engine` on a `NullHost` and compares the full dump of the root. It then creates a run and dumps that run's Skript object, with User, Error and the Funktion array. Finally it registers SeiteFenster 3 and SkriptFenster 4 on the engine root and dumps both. Using indexes other than 12 and 2 shows that the suffix really follows the index. Comparing everything, rather than a few names, turns any slip in the move to the table into a visible failure.